When a controller window loses its link, whether by Disconnect, a dropped line or the computer going to sleep, its manual panel and user-name button stay usable, though nothing they do can reach the controller. The simulator's lock and the missing-link lock also get mixed up. Reconnecting while the simulator holds the data should leave every pane locked. When the simulator ends in a window with no link, the grids should come back but the panel and user-name button should not. Panes rebuilt for another controller should take the window's current locks. Grids stay editable offline, and their edits wait for the next write.

Today the tree view never ties the right pane's locks to the link. Disconnect closes the port, calls FollowMode, refreshes and rebuilds the toolbar, and leaves the manual panel and the user-name button enabled. SelectController fills the tree and follows the mode, but the freshly built panes come up unlocked whatever state the window is in. At the end of the simulator, OnTimer takes the data back and calls LockPanes(FALSE, TRUE, TRUE). As I read its arguments, that lifts the lock on the grids and on the parts that talk to the controller alike, so a window that lost its link while the simulator ran gets a live panel back.

I want one place that states the window's link lock, a LockForLink helper. It acts only when the frame is online. It locks the panel and the user-name button, but not the grids, whenever the window is not connected or this window is running the simulator. Folding the simulator into that condition keeps a reconnect during a simulator run from unlocking anything early. Disconnect calls it after FollowMode. The simulator's end changes to unlock only the grids and then asks LockForLink for the rest, so a window without a link keeps its panel and button locked. The grids stay editable offline on purpose, because their edits go out with the next write. The reconnect path has to reach LockForLink as well, or connecting again would never give the panel back. I still need to check which route it takes, and that a connect whose read fails leaves m_connected false so the lock holds.

New panes need their own helper, LockNewPanes, called from SelectController after FollowMode. If the simulator runs here, it locks everything. Otherwise it re-applies busy when m_busy is set and then the link lock. I considered letting the form view remember its locks across rebuilds. But the tree view is what knows the link and the simulator, so deriving the state there keeps a single source of truth.

ReadController and WriteToController call FollowMode. That can flip m_busy without the panes hearing of it. I'll wrap this in a FollowModeOnPanes helper that remembers the old busy value and calls SetBusy on the right pane only when the value changed. It skips this while the simulator runs here, since clearing busy would lift the simulator's lock, and the simulator's end sets the panes anew anyway.

RunsSimulatorHere and AnyRunsSimulator now get called from more places, including before any simulator has ever started. Asking app->Simulator() apparently sets up a hand-over, so both checks first test HasSimulatorHandover. That way a mere query creates nothing.

On the manual panel's side, the lock must survive everything that normally hands the panel back: the end of busy mode, EnableOperation after an origin return, and the end of an inch. That is another file's concern, but the behaviour here depends on it. The tests should pin down several things. Without a link, after Disconnect, a dropped link or a suspend, the panel controls and the user-name button are disabled while the point grid still takes edits. A reconnect restores both with the edits kept, and a failed read leaves them locked. Connecting again while the simulator holds the data keeps grids, panel and button all locked. When the simulator ends without a link, the grids come back and the panel and button do not.